The rule for where a comma splits declaration items is written twice: once in the scanner's item splitter, and once as a copy in the fuzz checker that verifies names. The copies can drift apart, and then the fuzzer would judge names by a rule the scanner does not use. There should be one rule, exposed by the scanner's header, that both use.

Today ForEachItem in the scanner walks a declaration line and tracks bracket depth over (), {} and [], plus an open quote character. It cuts at each comma where depth is zero and no quote is open. The fuzz checker's HasItemSeparator repeats the same loop only to answer whether such a comma exists. The simplest shared primitive is a function that returns the index of the first separating comma, or npos. With that, the checker compares the result against npos. ForEachItem loops by visiting the prefix and dropping it along with the comma. Because bracket and quote state restart at each cut, that state must be zero at a separating comma anyway, so the splitting stays as before.

I declare FindItemSeparator in the header, next to GETVISIBLEIVARS, and move the comment about brackets and quotes onto it. The definition goes outside the anonymous namespace. A closing bracket with no open one does not drive depth below zero. A line with no commas still yields one item. Tests should cover nested brackets, quoted commas, an unbalanced ')', and the empty string.